The GetStreamUri and GetSnapshotUri answers are each written as a full, hand-copied XML declaration and envelope start tag. Their values go in through printf placeholders whose order and types have to match the handler call by position. That copied opening can drift from the shared one its namespace set is meant to use, and a mismatched argument can garble the answer without anyone noticing. The wanted outcome is twofold. Both answers should be built on the project's shared envelope opening, and their values should be filled by name. The bytes clients receive must not change.

Today kStreamUriEnvelope and kSnapshotUriEnvelope are plain char arrays. Each starts with the XML declaration and a SOAP-ENV:Envelope tag that declares the trt and tt namespaces. The handlers pass them straight to send_envelope as the format string. handle_get_stream_uri supplies one %s for the composed URI. handle_get_snapshot_uri supplies %s for the camera address and %d for the HTTP port, and that port is -1 when the CAM section is missing. Nothing ties the copied opening to the shared definition, and nothing checks that the arguments match the placeholders beyond the compiler's format warnings, if those apply at all.

The same tidy-up is going on in the device-service texts. There the complete envelopes are becoming join_text(kTdsEnvelopeOpening, ...) or join_text(kTtTdsEnvelopeOpening, ...). GetHostname is already filled through named_text, with the finished string handed to send_envelope through "%s". I want the media URI answers to follow that pattern rather than invent another. The opening here declares trt and then tt, so I join onto kTrtTtEnvelopeOpening. That constant probably lives in envelope_openings.h. I still need to check that its bytes match the old literal exactly, including the order of the namespace declarations, or clients would see a different document.

Why not keep the printf form and just join the opening? join_text gives a constexpr object, not a char array. Its view() could in principle feed a format string, but a positional %s and %d in a composed constant is exactly the fragile part. Named fields such as {uri}, {address} and {port} make the meaning visible in the template. They also let me wrap each envelope in a small function, stream_uri_envelope and snapshot_uri_envelope, that is declared in the header and can be tested without a Reply. send_envelope then takes "%s" and the finished text. That also means any percent sign inside a URI or address is no longer read as a format directive, which is an improvement rather than a behaviour I need to preserve.

Edge cases need checking. named_text has to take an int for port and render it as %d did, so a missing CAM section still gives -1 in the snapshot URI. The snapshot answer must keep its lack of a header while the stream answer keeps its empty header. If the URI is empty, because stream_uri returns "" for an unknown protocol, the stream answer must still come out as an empty tt:Uri element. I also assume named_text leaves unknown or absent braces alone. The templates contain no other braces, so that should not matter here.

Beyond this file, the header gains the two function declarations, and envelope_openings.h and named_format.h must be included. Both are probably present already given the other users. I should check that no other caller or test refers to kStreamUriEnvelope as a char array, since it sits in an anonymous namespace and should be local.

A test should pin the exact bytes. It should check stream_uri_envelope for a typical rtsp URI and for an empty one, against the full expected document with declaration and namespaces. It should check snapshot_uri_envelope for an address with a normal port and with -1. It should also check that a URI containing a percent sign comes out verbatim.